When the XML plist writer emits a string that contains a carriage return, the value comes back different on reading. A standard reader such as Python's plistlib turns a raw CR into a line feed, so "a\r\nb\tc" does not survive. Strings with CR, CRLF and tabs should round-trip exactly, and a test should prove it.

Right now escapeInto escapes only &, < and >, and every other byte is copied as is. The XML spec requires parsers to normalise line endings, so a literal \r or \r\n inside <string> is read back as \n. That loses data quietly, and no test catches it, because the sample dictionary in this test has no control characters. The fix belongs in escapeInto: emit a CR as the character reference &#13;, which normalisation does not touch. Escaping every control character would also work, but only CR is altered by readers. Tab and LF pass through unchanged, so I will keep them raw.

For the test, I am adding a "lines" entry holding "a\r\nb\tc" to sample(), and the matching 'lines': 'a\r\nb\tc' to the Python want dict. That way plistlib has to return the CR, the LF and the tab exactly. The date writer is being tightened in the same pass, but this test change covers only the string round-trip.